The plausibility rules that catch a wrong unit or scale, such as a median outside its bounds, an excessive 95th percentile, or dark daylight insolation, live only inside the region run's raster check. The converters that write forecast fields cannot apply the same rules, so a field in deg C, hPa or g/kg passes through unnoticed until much later. One shared set of rules should serve both the region run and the converters, and every written field should also stay within hard value bounds. Separately, a first observation in clear daylight with insolation 0 is accepted today, though it is really a missing value.

Right now the region run keeps a private Plausible struct with quantity, unit, median bounds, an open-bounds flag, a 95th-percentile ceiling and a some_positive flag, plus its own unbounded constant. Nothing else can reach it. The converters need the same judgement on every field they write, keyed by their field names such as "2t" or "dswrf". I want one public row type and one table, reached through this header. Each row gets a key and a per-value range, value_low to value_high, because a median check alone misses isolated impossible values. I also want a lookup by key that returns nullptr when no row matches. A second copy in the ingest code would drift apart from the first. The region run can alias its type to the shared one and look rows up by key, falling back to a catch-all row.

Alongside it, I am adding a lookup by quantity into the existing range table. It follows the same nullptr-when-absent pattern, so callers can reach single range rows without scanning the span themselves.

ornax_check_observation_times already rejects observation gaps that are too short and times outside sunrise to solar noon. It says nothing about sdn1, though. With the sun high, an insolation of 0 or less, or NaN, at the first observation is almost certainly a fill value. I will put the threshold in the header as ornax_daylight_zenith, 80 degrees in radians, and fail with status 3 when the zenith is below it and sdn1 is not above 0. The function comment has to say so. Tests should cover a zenith just below the threshold with sdn1 of 0 and of NaN, both of which must fail. A zenith at or above the threshold with sdn1 of 0 must pass. Lookups by a known key, an unknown key and an unknown quantity should also be checked.